The differential test for long runs of forms that share blanks packs every case into one combined text per unit and only checks that the fast scanner agrees with the oracle. Nothing confirms that the oracle finds any address at all, so agreement could be vacuous. It also never isolates a left walk back through a run, or a run of mixed forms. Each case should stand alone and be shown to produce hits.

Right now `RunsOfFormsThatShareBlanksAlternate` loops over four units, " at", " dot", " (at)" and " dot at". For each, it builds "xx" plus 3000 copies, then " yy.de ab@cd", that "xx" and run again, and " com.", and asserts that `fastExtract` equals `referenceExtract` under `ScanRules::Extended`. The comment claims the run is asked about from both ends and the middle. But with everything in one string it is unclear which walk each part exercises. If both extractors return an empty result, the assertion passes and proves nothing. The failure message also prints only the unit.

I want a small helper that builds a run of 3000 copies of a unit, and four separate texts, each aimed at one behaviour. One has hits inside a run of " at", closed by " yy.de". One has a right walk through a " dot" run after "ab@cd". One has a left walk back through a " dot" run from its end, reached by a trailing " at yy.de". One is a mixed " at dot" run before " (dot) yy.de". For each text, the test should expect that the oracle's result is non-empty, then assert equality, tagging failures with the first 20 characters of the text. While here, the comment on `blankFormEndingAt` should say that no form ends with another one, which is the property that actually makes at most one form end at a blank.